The two platform versions of the single-instance lock each carry their own copy of the "unlocked" sentinel and identical move, move-assignment and destructor code. I want that shared behaviour defined once, so the Windows and POSIX builds cannot drift apart.

Right now the POSIX file and the Windows file each define `Unlocked = -1` in an anonymous namespace. The header's default for `handle_` repeats -1 as a bare literal. Both files also define the same move constructor, move assignment operator with a self-assignment guard, and destructor, all built on `std::exchange` and `Release()`. Only `TryAcquire` and `Release` really differ by platform. The sentinel therefore lives in three places, and the lifetime logic lives in two.

I'll make `Unlocked` a private static constexpr member of `InstanceLock`, noting that it doubles as `INVALID_HANDLE_VALUE`, and use it as the default for `handle_`. I'll take the duplicated members out of both platform files. The Windows anonymous namespace is then left empty. Those members still have to be defined exactly once in code both builds compile, and I need to check that they are. `Release` must keep treating `Unlocked` as a no-op on both platforms, because POSIX can run deliberately unlocked, and a moved-from lock also holds `Unlocked`. Tests should pin down that:
- a moved-from lock releases nothing;
- move-assignment frees the old handle;
- a second acquire fails while a lock is held and succeeds once it is destroyed.